The library sources are formatted inconsistently. Some calls are wrapped early, some switch cases sit on one line, and the main-menu table is packed into hand-aligned columns. The code should follow one consistent formatting style so that future edits produce small, reviewable diffs with no behaviour change.

Right now Select_cd and Select_journal wrap their Catalogue_search calls at a narrower width than the rest of the code seems to allow. The Select_cd call fits on one line if it is kept whole. The Select_journal call still overflows, so only the trailing nullptr moves to a continuation line aligned under the first argument. The same mismatch shows up elsewhere. Main_menu's choices table uses manual column alignment, and the switches in Add_delete_item and Online_catalog put the case label, statement and break or return all on one line. That looks like a formatter with a wider column limit that disallows short case labels on one line and does not bin-pack that initializer.

I am reformatting instead of hand-tidying individual spots, so the style is mechanical and repeatable. Every edit is whitespace only. The same functions are called with the same arguments and in the same order, including the menu order that the selection indices depend on. No new test is needed. The existing build and any menu-driven tests should pass unchanged, and it is probably worth checking that the formatter reports no remaining differences.